Images drawn in a CalGray or CalRGB colour space currently come out as if they were plain DeviceGray or DeviceRGB. The space's gamma, matrix and white point are ignored, so their colours are wrong. The same happens to Indexed images whose base is CalGray or CalRGB, where the palette entries are taken as device values.

Such images should be converted through the calibrated space's own definition, the same way text and fills in these spaces are. Grey images should still come out neutral grey. Soft masks are not affected.

Today the image converter class uses ColorSpaceNameOf to map a CalGray or CalRGB image to its device family. From then on it treats the samples exactly like DeviceGray or DeviceRGB. The grey path reads Bytes_[0], a per-level table built from the decoded values. DeviceRGB has its own fast loop that reads Bytes_[2], Bytes_[1] and Bytes_[0] per channel. IdentityFor can even report that 8-bit RGB or grey converts to itself and skip all work. For an Indexed image, BuildIndexed turns the lookup bytes into colours with the plain DeviceGray or DeviceRGB formulas. The only exception is a Lab, Separation, DeviceN or ICCBased base, which gets its own converter. So a calibrated space's gamma, matrix and white point never reach image pixels.

The decoder needs to keep a converter for the calibrated space. While resolving the colour space, and when the image is not a mask, I'll build a TPDFColorSpaceConverter from the array. I keep it in a new Cal_ member only if it loads and reports the same family. The Indexed branch must also recurse into a CalGray or CalRGB base, just as it already does for ICCBased, so that the base's converter exists when the palette is built. The device name is still returned unchanged, so all the existing plumbing by component count keeps working.

On the converter side, an ICC profile takes priority. I only take Cal_ when no ICC transform was chosen and UseDecode holds. Grey is the cheap case: each level is a single value. So I'll fill Bytes_[0] once, per level, from Cal_->ToColor on the already-decoded value, and take the green channel. Taking green relies on the converter adapting the white point to sRGB's, which is what the comment should state. Because the table changes, IdentityFor's byte check fails by itself wherever the calibrated curve moves a level.

RGB cannot use per-channel tables, because the matrix mixes the channels. The choice is between a full 3D table and reusing the existing memoised Combined path that CMYK, Lab and DeviceN already use. Combined is the obvious choice: add a CalRGB case there that passes the three Values to ToColor. Then exclude Cal_ from the DeviceRGB fast loop so it falls through to the generic branch. IdentityFor must also return false outright for calibrated RGB. Its per-channel byte tables can still look like identity even though the real mapping is not.

For Indexed palettes, a CalGray or CalRGB base uses D.Cal_ when its component count matches n. It scales each lookup byte by 1/255 into a three-slot array, and limits the index to 3 so a mismatched n cannot overrun the array. This branch sits after the ICC branch and before the plain device ones. If the converter failed to load, Cal_ stays null and the device behaviour remains, which is the current fallback.

Tests should check several things. A CalRGB image with a non-trivial gamma and matrix renders differently from the same bytes as DeviceRGB. A CalGray image stays neutral, with equal channels. An Indexed image over CalRGB picks up the converted palette. A mask with a Cal space is unaffected. The fuzz target's resource dictionary is gaining CalRGB, CalGray and Indexed-over-CalRGB spaces, which exercises the loading path for crashes.